The same "write the whole buffer" loop is copied into several files. This file writes the status-owner record and the no-tunnel status text with one copy, and the connections store writer has another. Each copy has to handle interrupted and partial writes on its own, and they can drift apart. I want a single shared routine for this that both places use, with behaviour that does not change, so any future fix to write handling happens in one place.

Today this file has its own writeAll in the anonymous namespace. It calls write until every byte is out, retries on EINTR, and returns false on any other error or on a zero-byte write. It has two users. svcRecordStatusOwner writes the uid line, then fsyncs, closes and renames the temporary file. The forked child in svcRestoreRecordedStatus takes the recorded ids, opens the status file through QSOpenRegularAt, writes kStatusNoTunnel, and chooses its _exit code from close and the write result. The connections store has a near-identical WriteAll that takes a std::string. The open-file helper module already holds QSOpenRegularAt, and the files that open through it also write through it, so the shared write-all belongs there rather than in some new utility module.

The shared version keeps the same contract: a retry on EINTR, false when write returns zero or a negative value without EINTR, and true when the length is zero. Both call sites here therefore keep their exit codes and rename conditions unchanged. The helper only loops over write, so it is fine to call in the forked child before _exit. This file probably already includes the open-file header, since it calls QSOpenRegularAt, but I need to confirm that. The store caller passes a std::string, so I have to check that the header gives it a matching overload. The existing record and restore tests should still pass. A small unit test for the helper should cover partial writes, an interrupted write, a zero-length buffer, and a failing descriptor.